When a text import meets a very large number of unusable lines, it keeps every error-log line in memory until the end of the run, then builds the whole ErrLog.txt as one string and encodes it at once. A file with a million bad lines can therefore use a lot of memory just for its log. The log should cost little memory however many lines it gets. ErrLog.txt must still appear complete or not at all. It must keep its code page 950, CR LF form. A dry run must still report only its first problems and write no file.

Right now `ErrorLog::add` formats each entry as "第 n 行: reason: text" and pushes it onto `entries_`, a `std::vector<QString>`. `first(max)` copies out the leading entries for the run's problem list. `write(path)` joins all of them with CR LF into one `QString`, encodes that through `codec950::encode` and hands it to `writeFileAtomically`. At the peak, the vector, the joined string and the encoded bytes all exist together. That is the cost I want to remove, since it grows with the number of bad lines and has no upper bound.

I want each entry written out as soon as it is added. `writeFileAtomically` already does its work through a scratch file that is renamed over the target, but that class lives in an anonymous namespace. I'll move `ScratchFile` into the files header so the log can keep one open. I'll also harden it. `write` and `commitTo` should throw if the file is already closed. `commitTo` should take the handle with `std::exchange` and always close it, even after a failed flush or fsync, reporting the first errno it hits. Writing to a side file and renaming at the end keeps the current guarantee that readers see either the old log or the whole new one. Appending straight to ErrLog.txt would lose that.

The log then needs its path up front, so the constructor takes it. `withErrorLog` builds a log with no path for a dry run and one from `app.errorLogFile()` otherwise. The scratch file and a stateless windows-950 `QStringEncoder` are created only on the first `add`, so a clean run never touches the disk. It still needs checking that `QStringEncoder` accepts that name in our Qt build and handles characters it cannot encode the way `codec950` did. `first_` keeps only up to `TextImportCounts::kMaxProblems` entries. `entries_` becomes a count, so `empty()` still works, and the batch still gets every problem through `alsoKeepWith`.

A write can fail partway through the run, for example on a full disk. The run itself should go on. I'll store the first `platform::Error`, drop the scratch file (its destructor removes it) and stop trying to write. `write()` then rethrows that error, which is where a log that could not be written was reported before. `writeQuietly` is left for a run that is already failing and swallows it. Since `write` now commits and resets the file, neither can be const.

Separately, `isDigitsAndBlanks` and `fixedAmountText` can take and return `QStringView`, so trimming a field no longer allocates. I need to check that their callers still compile and do not keep the view past the field's lifetime.

Tests should pin down several things. `first()` is capped at `kMaxProblems` while `empty()` still reflects every added line. No file appears when nothing was added, or on a dry run. ErrLog.txt holds every entry in order with CR LF endings after `write()`. A failure injected mid-run surfaces from `write()` and leaves no scratch file behind.